The HTML sanitizer can join a kept attribute onto the one before it. When an unquoted value ends in a quote character and the attribute after it is dropped, the next kept attribute becomes part of that value. Browsers then read the quoted text after it as new attributes. Each kept attribute must stay a separate attribute.

`SanitizeHtml` copies each kept attribute's raw text. When that text does not start with a blank, it adds a space unless the output so far ends in `"` or `'`. The idea is that a closing quote already separates attributes. But the last character does not tell me whether a quote closed a value. An unquoted value like `a="` ends in a quote too. If `on="x"` is dropped and `/title=" onmouseover=alert(1) x"` follows, `title` is appended with no blank. It merges into the `href` value, and the quoted run then opens new attributes.

Instead, `ParseTag` will record on each `Attribute` whether its value was quoted. The loop will carry that flag from the last kept attribute and use it in place of `out.back()`. The first attribute still gets a space after a skipped `/`. Tests should pin this case and also `title="t"href=...`, which must stay adjacent and unchanged.